Shop databases made by older programs keep some points and count columns as float, money or text. Examples are the goods' DHJF, the client level's JFGET and ENDQTY, and JF on timed goods. Current code expects whole numbers there. Opening such a database should bring those columns to whole-number form, so old shops keep working.

Today ShopDatabase::RegisterRoutines registers the routine groups, including members, operators and coupon counts, and then the shipped added columns. Nothing in it handles a column whose declared type differs from what the shipped scripts now say. The shipped schema declares JFGET, ENDQTY and JF as INT, and DHJF is added as INT DEFAULT 0. A database an older program built still carries MONEY, NVARCHAR or FLOAT there. Rows in it can hold values like 5.5, -3.7, 1e12 or the text 'abc'.

I'll keep the column list and the conversion in their own unit, database/WholeNumberColumns.h. Registration joins the other Register* calls, before setAddedColumns. That keeps RegisterRoutines a short catalogue. The conversion then runs on opening, the same path the engine already uses for added columns. How fractions, negatives, huge values and non-numeric text become whole numbers is the rule I still have to settle. The test builds an older-typed database from rewritten scripts through an engine with an empty catalog, fills such rows, and pins the values read back after opening. For that, the Rows helper moves out of the fixture so the new test can use it too.